The packet capture thread never really rests. Even with no traffic, no flows in its table and nothing changing on the machine, it wakes every second, and every few seconds it re-reads all interface addresses just in case. That costs idle CPU wakeups on machines where the monitor runs all day. It also means a new or changed local address can go unnoticed for several seconds, so packets in that window are judged against stale addresses. The thread should sleep until something actually happens, and it should pick up address and interface changes as soon as the system reports them.

Today `packet_capture_t::run` polls the capture socket and the wake descriptor with a fixed timeout of 1000 ms. On every wakeup it checks the clock. Once `address_refresh` (5 seconds) has passed, it calls `refresh_addresses`, copies the addresses and loopback interfaces into its local copies, and calls `flows_.expire_unseen(now - flow_lifetime)`. Two unrelated jobs share one timer. One is noticing address changes, done by blind polling. The other is sweeping the flow table, which only matters while the table holds something. Because neither job can tell the loop it has nothing to do, the thread wakes every second whatever the state.

The addresses can come from the kernel instead. A NETLINK_ROUTE socket subscribed to RTMGRP_LINK and RTMGRP_IPV4_IFADDR reports interface and IPv4 address changes, and I can poll it next to the other two descriptors. I do not need to parse the messages. Any event means "re-read everything", so I drain the socket without blocking and call the existing refresh. That keeps a single code path that builds the address list. I watch only IPv4 address events because the addresses are held as `uint32_t`. The socket is opened in `start` and closed in `stop` like the others, and it needs a `route_fd_` member in the header. The header comment on `addresses()` should no longer promise a refresh every few seconds.

Once addresses are event-driven, the only reason left for a timeout is the sweep. So the poll timeout becomes infinite when the route socket exists and `flows_` is empty. Otherwise it is the time left until the next sweep, clamped between 0 and 60 seconds. I rename the constant to `sweep_interval` to match what it now governs. I also considered keeping a long fixed timeout and only dropping the address reread. That still wakes the thread for nothing and makes expiry timing coarser. Tying the timeout to whether there is anything to sweep is the clean version.

There are a few edge cases. If the netlink socket cannot be opened or bound, `route_fd_` stays -1. The loop then polls only two descriptors, never sleeps forever, and rereads addresses on each sweep, which is the old behaviour. After an indefinite sleep, `next_sweep` is long in the past. If I kept it, the first packet of a new flow would trigger a sweep at once. So whenever the wait was infinite, I push `next_sweep` to one interval after the wakeup. A `next_sweep` already in the past while flows exist gives a timeout of 0, a sweep, and a reset, so the loop does not spin. I still need to confirm that reading `flows_.size()` here is fine, which probably holds if only this thread touches the table.

Other pieces of the same effort touch the connection poller. Instead of blocking purely on `absent_interval` while the watched process is missing, it gains a `look_now` that wakes it early. It is probably meant to be prompted by events elsewhere in the monitor rather than by its own clock. Its wait while the watched process is missing now checks a `look_now_` flag alongside `stop_`.

A test should pin down that `look_now` makes the poller find a freshly started process well before its interval expires. It can start the poller with a long absent interval, exec a uniquely named program afterwards, and keep calling `look_now` until `watched_pid` matches the child. The calls repeat because the first request may arrive before the exec. For the capture side, the existing tests that run without capture rights should keep passing. Testing address events directly would need privileges to add an address, so that probably stays a manual check.